Buying postage for the partner label service's account skips the safeguards every other purchase has. No record is kept before the request goes out. If the reply is lost, the user only sees a plain error, as if nothing was charged. If the program ends mid-purchase, nothing is known about it at the next start.

The partner purchase should be recorded before it is sent, like any purchase. A partner purchase left unresolved should be ended at the next status. The user should be told to check the partner balance before buying again. It should never be logged, and never be mistaken for a lost purchase on the postage account.

Today the partner branch of buyPostage calls postageBuyForAmount directly. It treats a Status of "0" as success and alerts with the error otherwise. No journal record exists, so a lost reply looks like an ordinary failure, and a quit in the middle leaves no trace for the settlement. That invites a second, duplicate purchase. The settlement itself has no notion of a partner intent: subjectOf and pieceName only know the postage account's kinds, and describe a stray kind as a "piece".

I want the partner purchase to go through ChargeGate::pass like the others. I pass the partner intent with no shipment, since it owes no log entry. The gate's charge callback now also receives a ChargeKey, so each request can carry the key the gate hands it. That changes the callers: postageBuy and createStampIndicium take the key as their first argument. The partner's postageBuyForAmount does the same.

Tests that call these directly, to fake a charged-but-unanswered request, can no longer invent a key. I route them through a small test helper that runs the call inside the gate. The label road in the kill-point test takes the extra key parameter in its callback. The outcome enum the recorded purchase reports is now the gate's ChargeOutcome, so the tests compare against that name.

The tests also stop asking for the last indicium intent ID from QVRHOCommandCenter. Instead they find the record tied to a shipment with purchaseRecordsOfEntry and end it with PurchaseJournal::end. That is probably more honest than a process-wide "last" value. It no longer assumes only one indicium was in flight.

For settlement, I considered resolving a partner intent against the postage account's status, the way lost postage purchases are matched. That would be wrong: the postage server knows nothing of the partner's balance. A partner intent of the same amount could even be matched to a charge that belongs to the postage account's own lost purchase. So a partner intent gets its own path. It is dropped from the journal, and the note says the Postwell server cannot tell whether it was charged. The note points to the partner account's balance in Buy Postage with the partner box on, and warns not to buy again before looking. Nothing is written to the mailing log for it. subjectOf groups it with purchases for the notes, and pieceName names it "partner label service's postage purchase".

The edge case I most want pinned is the mix: one partner intent and one real, lost postage purchase, both for 25000 mils, both in the journal when status runs. The new test records the partner intent, then loses a real postageBuy through the gate and releases the own intent. After status it expects exactly two notes. One note names the partner purchase of $25.00 and mentions the partner account's balance. The other says the own purchase was charged although its reply was lost. It expects exactly one log record, of transaction type "Purchase", and an empty journal afterward. The controller's own tests, elsewhere, should cover sending, a lost reply told as possibly charged, and refusal while the program is stopping.